When a user lets remote pictures load for a message and later turns image blocking back on, the pictures they allowed should be blocked again. The reader should also keep each message's permission tied to that message, rather than to whatever body happens to be displayed.

In follow(), ReaderBackend copies state into its members through assign(), and m_body.setBody() receives only the raw body text. The body holder has no idea which message it is showing. Any per-message "load images anyway" choice therefore can't be tied to a message id. Nothing clears earlier choices either, so turning blocking back on does not affect pictures already allowed.

I'll pass the message id together with the body, using a show(id, body) call on m_body, so allowances are keyed by id. I need to catch the false-to-true transition of blockRemoteImages before assign() overwrites m_blockRemoteImages, because after that the old value is lost. On that transition I call forgetAllowedImages(). This means the body-holder class needs both methods. A test should allow images for one message, toggle blocking off and on, and check that they are blocked again. It should also check that a message with no id resets cleanly.